Resizing a skinned form is slow under Wine. At every resize step, applying the frame region first asks the window whether it already has that region, and each such query is a round trip to Wine's server. A region that is not yet set should be applied without that query, so that dragging a form's size stays smooth.

Right now TqFormRegion::Apply builds the region and always calls WindowHasRegion. If the window already holds an equal region, Apply deletes the new one and returns, which keeps the MDI frame from being set again when a child closes. During a resize the size changes at every step, so the answer is almost always "no", and we pay for a server request only to learn that. I'll store the form's size from the last region that was set, taken from Geometry().FormWidth() and Form()->Height(), in a member that starts at {-1, -1}. The equality question then runs only when the current size matches that stored size. I'll record the size only when SetWindowRgn succeeds. A refused region is deleted and the function returns without updating the stored size, so the next attempt tries again.

The unchanged-size case still goes through WindowHasRegion, so the MDI-close behaviour is preserved. One thing needs a look: anything else that sets or clears the window's region would leave the stored size stale. When the size matches, the equality check still guards against that, but a reset of the stored size might be needed elsewhere. A test should resize the form step by step and check that its region and picture match a form created at that size, for both sizeable and dialog frames.